A study's settings keep their starting case as three loose fields: base boxes, design texts and event texts. This is the same shape the case file, the batch options and the window each repeat on their own. Studies should start from one shared case, so all of these hold the same thing and cannot drift apart.

Today StudySettings has `base` (InputTexts defaulted from DefaultInputTexts()), `design` and `events`. RunCase copies all three, hands them to plan.SetCaseTexts, and then runs the solver itself with a SurgeRun, a RunSummarizer and ReadModelExtras. CaseFile, BatchOptions and the window's CaseTexts each carry their own version of the same group of fields, each with title and notes added. With a Case type in run/case.h, the simplest step is to make `base` a Case. Its comment should say it also carries the title and notes of the study's report. I am not keeping the three fields next to a Case, because that would leave two sources of truth.

Every reader of the old fields has to change. StudyChecks reads settings.base.design, StudyNamesEvent reads settings.base.events, and RunCase copies settings.base and passes typed.texts, typed.design and &typed.events. Code that fills StudySettings from a case file or options probably needs a look too. A test should check that a study case still starts from DefaultInputTexts(), that a factor can still set parts of the event, and that with no factor swept and no event given, StudyNamesEvent stays false.